Keyboard users cannot get to the list's or the buttons' behaviour in the programs we run. Tab should move the focus from the list into the buttons, and Space should press the focused button. Shift+F10 and the Menu key should open the list's popup menu beside the selected row, the way a native application behaves.

The toolkit interface lets a program focus only some of its controls. A list box and a button have no way to be given the focus, so a program cannot move the focus on to them when Tab leaves a box. Without that, Space never reaches a button. The popup menu also opens only at the mouse cursor through PopupMenuAtCursor. A menu asked for from the keyboard has no cursor position that makes sense, so it should open at a point in the client area that the caller chooses. For that the caller needs to know where the selected row is, so ListBox gets RowBottom. It gives the lower edge of a row in the form's pixels. That value can fall outside the list when the row is scrolled out of view, and callers probably need to clamp it.

I am adding Focus to ListBox and Button and PopupMenuAt to Window. Every backend has to implement them. Win32 and FLTK can use their native focus calls and screen-coordinate menu tracking. The headless backend needs the window and control name so it can move the focus. It is simplest to make its rows a fixed height from the list's top, since that list never scrolls, and focusing a disabled control should do nothing. The tests should check that Tab goes through the boxes to the buttons, and that Space opens the delete prompt. They should also check that Shift+F10 and the Menu key open the menu, and that choosing its first item works.